When every row of a `sweep` faults, for example with `--D 1E-1300`, the command still exits with 0. The whole table is printed, but a script cannot tell from the exit code that no row could be calculated. A sweep in which no row computes should exit nonzero and still write its table in full.

Today the sweep command writes one row per varied value. Each row's status column holds either a result, a check message such as "Введите R2 > R1", or an error text such as "Floating point division by zero.". The process exits 0 regardless. When all rows fault, which is what `f=0:1:2` with a tiny D gives, that exit code claims success when nothing was calculated. A mixed sweep should keep exiting 0, because some rows are usable. I will make the exit code 1 only when no row produced a calculation. I will not make it 1 when any row fails, since the mixed test depends on the sweep carrying on.

The table must still be written whole, with its header and one row, and each row's status must still carry the fault text. The test for the all-faults case should pin exit code 1, the table size, and the status text. I still need to decide whether a sweep whose rows all fail their checks, without faulting, also counts as having no calculated row. I will look at how the sweep loop records each row's status before I settle that.